Grid cells render some stored values badly. A date or binary field's text comes out without regard to its field type. A single-precision number shows spurious trailing digits from its widening to double. This holds whether the cell is read directly, fetched for an unbound column, or drawn on the fast text path. Cells should show each value in a form that fits its stored type, so grids read cleanly.

Today two value paths in GridCellPresenter turn a field into text with TextOf on the value alone. That happens in unboundColumnFetch for the stored field and in walkTexts for the Value plan kind. The field's type is never consulted, so a date, binary data or a single-precision number is stringified as whatever the variant gives. On the SQLite float fast path, walk.real hands back a double. For a Single column this shows the widening noise, e.g. many digits where the user stored a short fraction. I want to pass the field's type alongside its value, via row.field(...).type() and walk.type(plan.field), to a type-aware text helper. For the real path I want to round through single precision when the type is db::type::Single before formatting.

Doing it per call site rather than inside TextOf keeps flag fields, which still go through TextOf, untouched. The overlay logic is unchanged. The grid model's plainText now formats dates, date-times and byte arrays itself. The column builder leaves number formats empty for undescribed fractions, so the type-aware helper must agree with those. A test should pin a Single value such as 0.1 printing without widening digits. It should also check that a date field's value comes through with its stored type, and that integer and double columns print as before.